The parameter table keeps two pieces of process-wide state: whether the last acceptance succeeded, and whether it is running as the "new company" step together with that company's RUT. Callers and tests must set and reset these by hand. A flag left over from one opening can send the next one to the wrong month or folder, and it can make the result depend on whatever ran before. The new-company step and its RUT should be given to the parameter code directly. Whether the table was accepted should come back to the caller as the result. Nothing should linger between uses.

Today `CarpetaParametros(hoy)` and `MesIndicadores(hoy)` both branch on `estado::ParametrosEmpresaNueva`. When it is set, the folder is the company's month for today's date and the indicator month is `hoy.month()`. Otherwise they use the working folder and `estado::Periodo.MesNum`. The new company's RUT sits in `estado::RutEmpresaNueva`. `AceptaParametros` reports success in its `ResultadoAceptar` and also sets `estado::ParametrosAceptados`. Judging by the old test, a successful new-company acceptance also clears `ParametrosEmpresaNueva`. The dialog's `FormShow` resets `ParametrosAceptados`, and `FormActivate` checks the empresa-nueva flag to decide whether the closed-month lock applies.

All of this is ambient state whose lifetime nobody owns. Several tests in this suite write `estado::ParametrosAceptados = false` before calling so they can assert on it afterwards. The new-company test has to plant the flag and RUT globals before calling. If a flow is cancelled or throws, the empresa-nueva flag can outlive the step, and the next ordinary opening of the table would then quietly work on today's month. The success flag also duplicates what `ResultadoAceptar::aceptado` already says.

I'll make the step an explicit value, a `PasoEmpresaNueva` that is empty for the ordinary case and carries the RUT when present. It goes into `CarpetaParametros`, `MesIndicadores`, `CargaParametros`, `AceptaParametros` and the dialog's constructor, which stores it as `m_nueva`. The dialog then keeps its own result (`m_resultado`, cleared in `FormShow`) instead of a global. An alternative is to keep the globals and reset them more carefully at each exit, but that still leaves every caller responsible for cleanup, and the tests would still have to stage state. Passing the value makes the step's scope the call itself. The hook that opens the table after company creation also needs the RUT, so `ganchosEmpresa().tablaParametros` gains that argument.

Edge cases: with no step, `CarpetaParametros` still falls back to today's month when the working month's folder does not exist. That existing condition is kept, now reading `nueva ||` in place of the flag. `FormActivate`'s closed-month test becomes `!m_nueva && MesCerrado(...)`. The dialog also starts checking, through `ExigeEmpresaPresente`, that the company still exists. Accepting for a company another workstation removed should probably refuse rather than rebuild folders. That is likely why the new-company test must create the month folder up front with `mkpath`, and why `botonImpuesto` should build a real company through `fixture::creaEmpresa` instead of a bare subfolder. I still need to confirm exactly which check rejects the bare folder.

In this suite, every set-and-assert of `ParametrosAceptados` goes. That covers the rejection, save-and-notify, failed-save, and named-file-failure cases, which keep their assertions on `r.aceptado`, thrown errors, messages and untouched rows. The new-company test should pass a constructed step with RUT "99888777-6". It should check that folder and indicator month follow today's date (2026-09) with the step. It should also check that without it (`std::nullopt`) the same calls give the working month, May. Then it accepts with the step and verifies that the RUT and UF land in today's month row.

Elsewhere, the window tests should check that the table hook receives the new company's RUT. They should also verify that parameters for a deleted company do not recreate its folder, which is why the `arbolDatos` snapshot exists there. Any remaining readers of the removed globals must be found and moved to the passed value.